The accessibility test that walks the main window's keyboard order expects each date list to be announced by what it currently shows ("1", "January", "1915"…). That holds on Unix desktops, but on Windows Qt names a combo box by its label, such as "Mother's date of birth, day", so the test fails there. The test needs to expect what a screen reader actually finds on each platform, so that the same suite passes on Windows and on Unix without weakening the check on either.

Today MainWindowKeyboardOrderNamesEveryStop lists six date combo boxes, each written out in full with QAccessible::ComboBox as the role, the visible entry as the name, an empty description and the purpose as the only label. The name slot is the problem. On Unix, Qt names the list by its entry, and AT-SPI reads the label through the relation. On Windows, Qt gives the label text as the accessible name. So one hard-coded expectation can only match one platform.

I'll add a small helper, dateList, next to stopAt. It takes the control's object name, its entry and its label, and returns a Stop. Under Q_OS_UNIX it uses the entry as the name, and otherwise it uses the label. The label list holds the label on both branches, and the entry gets Q_UNUSED on the non-Unix branch. A comment on the helper records why the platforms differ, so nobody later mistakes the split for a Qt bug. This also removes the local List constant and makes the six rows easier to read.

I could drop the name from the comparison instead, but then the test would stop proving that a screen reader hears something useful. The Get My Baby's Gender button keeps its literal entry, because a button's name does not depend on the platform. Q_OS_UNIX also covers macOS. I'm leaving the macOS split alone here, but the comment after the list about macOS reading the accessible name probably deserves a look. The test should still fix the exact order, roles and labels. Separately, a wording test elsewhere needs CR LF folded to LF so it reads the same sentences on Windows.